The event-log test for the info list form seeds the simulated unit's log with the awkward entries before the form ever opens. Those are the texts with quotes, semicolons and similar characters that would break a naive CSV file. So the test only proves that one fetch shows them. It never checks what happens when the unit gains new events and the user asks for the log again on the same open form. I want the test to cover that. A second request should show the demo log plus the new hostile entries, each exactly once, in time order, with nothing duplicated and nothing dropped.

Right now the test takes the demo unit's log, appends one 2007 event for each HOSTILE_INFO entry at seven-second steps after the last time stamp, and snapshots that as `events`. Only then does it open the session and show the form. It compares the count label, then each row against the time string, EventCodeText and Latin-1 info of the matching event. It checks that the last row says "Radio alarm" and that the log line "Logitem. Event: 2007. Length: 3" appears once. Everything goes through a single fetch.

What is missing is the refresh path. A user who keeps the form open and asks again, after the unit has logged more events, should see the whole new log. If the form appended to its existing rows instead of replacing them, the count label and row list would carry duplicates. Today's test cannot catch that. I also want the hostile texts to show up as new events on a live form, which is closer to how they really arrive.

My plan is to split the test into two phases. In the first, the form shows the untouched demo log. I keep its size as `demoCount` and check the count label, the rows, and that `session.Unit->EventLog` holds `demoCount` entries. In the second, after the optional screenshot, I add the HOSTILE_INFO events to `logs.Events` and call `form.Window.ShowEventLog()` again. Then I wait for the count label to show the new total and compare the rows once more. The sortedness assert on `logs.Events` stays at the top, now on the untouched demo log, and the later events keep increasing times because each one steps seven seconds past the last.

Building the expected rows in a per-index loop twice would be noisy. I'll pull it into a small file-local helper, ExpectedRows, that maps a QList<SimEvent> to the QStringList rows. Then both phases become a single EXPECT_EQ against RowTexts(). A whole-list comparison also catches a size mismatch, which makes the separate ASSERT_EQ on size unnecessary. I read `logs.Events` directly instead of copying it, because the second phase needs the grown list.

Pinning the last row matters for the edge case. The last HOSTILE_INFO entry is ";;;", so I'll check the full last row: the last time stamp formatted as "yyyy-MM-dd hh:mm:ss", then "Radio alarm", then ";;;". That covers the decoding and proves the newest event sits at the bottom. The old check on one "Length: 3" log line no longer fits, since the demo fetch now runs before any hostile entry exists. The stronger invariant is the count of lines containing "Logitem. Event: ". It should equal `demoCount` plus the new total, meaning each item is logged once per fetch and the second fetch re-reads the whole log rather than only the new tail. The check that the first fetch needed at least two "bytes of log" pages stays where it is.

Nothing in the form itself should need to change for this. If ShowEventLog does not clear its rows before refilling, this test will expose it and that gets fixed separately. The save-to-file part that follows now runs against the larger log with the hostile entries. That is what we want, because those are the entries that would break a naive CSV export. I still need to look at whether its expectations depend on the row count.